Several shell test fixtures each assemble the same SystemNamespace::Places by hand: the desktop under the scratch root, home at the root, trash under the root, and a mountinfo path. This duplication is tedious and lets the fixtures drift apart. One shared way for tests to get these scratch places is wanted.

In this fixture's setup I fill a SystemNamespace::Places field by field. The desktop is root + "/desk", home is root, trash is root + "/trash", and mountInfoPath is root + "/mountinfo", which the fixture writes just before. The same five lines show up in the dir-tree, drop, list and screenshot tests. Only the mountinfo path differs, and some callers pass the result of dir.write directly. If one fixture drifts, for example by forgetting trash, it could quietly point at a real user folder. So I'm adding a small helper in tests/support, scratchPlaces(root, mountInfoPath), in the sorvane::testing namespace.

Taking the mountinfo path as a parameter lets every existing caller keep its own table. I considered defaulting it to root + "/mountinfo", but some callers get the path back from dir.write, so passing it explicitly is clearer. Each site keeps the same field values, so behaviour should not change. The existing namespace tests still running unchanged is the real check. Every file that uses the helper needs the new include, and the header has to be visible to the test build.